The per-window guided-filter fit in FullScaleFilter::Work::Coefficients is written inline. It computes the means, variance, covariance, the regularized slope and the intercept directly inside the loop. Other code that needs the same fit has to copy this arithmetic and can drift from it. I want one shared definition of the fit so every caller gets identical coefficients and the fixed-point output stays unchanged.

Right now Coefficients loops over columns. For each one it builds invN from invRows and InvColumns, turns the four window sums into meanI, meanP, var and cov, and takes av = cov / (var + eps), with eps being Flatness scaled by 255 squared. It then stores a and b as av and meanP − av·meanI scaled by AUnits and BUnits and truncated to int32. That arithmetic is the core of the filter. If it is repeated anywhere, for example in a reference or scalar path, any small difference in eps or operation order changes the results.

I'll move the fit into a single FitWindow helper that takes the four sums and invN and returns A and B. Coefficients then only builds invN and does the fixed-point scaling and truncation, which stays here. eps goes into the helper. The float operations must keep the same order so this loop stays bit-identical. Other places that compute the same fit probably still need a look to make them use the helper. A test should check that a and b match the previous inline formula exactly, including flat windows where var is near zero and eps dominates, and negative covariance.